Submissions from the site can be lost. While the administration program rewrites the submissions file on closing, the visitors' service may append to it. Anything that arrives between the program reading the file and writing it back disappears, and this can happen even when the two run on different machines. Appends and the rewrite should take turns on the file, so that every submission a visitor sends survives the rewrite. The site also needs one call that appends a single submission whole, creates the file and its directory when they are missing, and reports why when it fails.

Today CSubmissionsModel::Close works out what the site appended since the file was read. It treats the bytes after the ones it read as new, as long as the file still begins with those bytes, and then writes the merged result back through WriteSubmissionsFile. Nothing stops an append from landing after that comparison and before the write, and such a record is silently dropped. The gap is small, but the site and the program run independently, so it is real.

I want both sides to hold an exclusive flock on the submissions file itself while they change it, and I want the lock wrapped in a small RAII class. A separate lock file would also work. Locking the data file keeps everything to one path, though. The catch is that WriteOrDelete probably replaces the file or removes it, so a writer that was blocked in flock may wake holding a lock on a file the path no longer names. After locking, I therefore compare fstat of the descriptor with stat of the path, using st_ino and st_dev. If they differ, I close the descriptor and open the file again, for at most 100 attempts. flock is retried on EINTR. If the open fails, the lock is simply not held. I open with O_NOFOLLOW and O_CLOEXEC. In Close I take the lock without creating the file, because there is nothing to merge into a file that does not exist. The site's path creates the parent directory first and opens with O_CREAT.

For the site I add AppendSubmission, which takes the lock, seeks to the end and writes the formatted record with a single write. It loops on short writes and EINTR. One write means that a reader which does not take the lock still sees only whole records, never half a line. I use the lock's descriptor and lseek rather than opening a second handle with O_APPEND. That keeps the append inside the locked region of the very same open file. Failures come back as false, with a message built from strerror(errno). The declarations go in the header, next to the other file helpers. The site's code then has to switch to AppendSubmission, and that still needs a look.

A test should pin several things down. It should run appends concurrently with Close, with Close rewriting the file or deleting it, and check that no record goes missing. It should check that an appender which was blocked during a replacement ends up writing to the new file. It should check that the file and its directory are created when absent, and that an unopenable path gives false with a readable error.